Very large batches use far more memory than they should. Take a run over a few million files, fed from a list file or a recursive folder walk. Today every file holds a full copy of its source path, its output path, its subfolder name and its finished report, all at once. On top of that the list file is turned into a second full vector of names. Memory per file should come down to a few bytes beyond the names themselves. Output naming, handling of duplicate output names, overwrite protection and skip_existing must all behave exactly as they do now.

Right now BatchRun builds one Job per source in the constructor. Each Job carries the source string and the computed output string, an optional index of the previous job with the same output name, several bools, and a whole FileReport that sits there from construction until the run is destroyed. Planning also keeps a std::set of source FileIds and a std::map from every output name to the last index using it. So a batch of millions pays for the paths three or four times over, plus tree nodes, plus every report. In the caller, ReadFileList makes its own vector of names, and that goes into positional and then into ExpandSources' vector of Source.

The fix is to make the run hold only what it cannot cheaply recompute. Sources will live once, in a SourceList that the caller owns and that must outlive the run. From it I can get Path(i) and Subfolder(i). OutputOf(index) rebuilds the output name on demand from output_folder, the subfolder when keep_tree is set, and the format's extension. That lets the per-file output_subfolders vector in BatchOptions become a bool. What remains per file is one flags byte (kOutputIsSource, kSkip), one finished byte kept under the lock, and one size_t for previous_same_output_, with kNone standing in for the optional. Reports go into a std::map keyed by index from the moment a file ends until Report hands it to the listener, so at any time only the out-of-order tail is held.

I could keep a map from output name to last index, because the code already hints at it. But that would bring back a full copy of every output name during planning. Instead Plan sorts hashes of the output names, and on hash ties it compares the real names recomputed through OutputOf, so collisions never merge distinct outputs. Source ids become a sorted vector instead of a set. OutputFlags works out the shared flags for a group of same-named outputs, whose last member decides skip_existing, as the old comment says. I am making FileId plain uint64_t pairs so the header can declare it without sys/stat.h.

Other places need changes too. BatchCompressor::Run keeps its vector signature by building a list and calling a new RunSources. The command line adds positional arguments and list files straight into the SourceList with AddSources, so names are no longer gathered first. The sharding code that sorted Source vectors probably needs a matching operation on SourceList, and that still needs a look. Worker code that read jobs_[i].output or subfolder has to switch to OutputOf and keep_tree.

Tests should pin several things down. When several sources map to one output, each one waits on the previous and the last one's output stands, including when two different names share a hash. An output that is the same file as a source, even under another name, is flagged. skip_existing skips the whole group only when the last source's output exists and is not older. Reports still reach the listener in list order. keep_tree puts outputs in the made-on-demand subfolders. A NUL-separated list file still splits correctly.